The check that refuses a private copy too large for the free room where it would go is tested only through a world's journal made huge by a hole. Recovery is about to copy sparse files as they are held, so that route will no longer reach the refusal, and the refusal would go untested. The private folder itself should be shown to refuse such a size before making anything. The refusal should say how many bytes were asked for, which folder, how much it has free, and that TMPDIR may name a roomier folder.

Today the room check for a private copy is tested only end to end in the brdb recovery tests. There, the journal is truncated past the free room so that its size, and not its blocks, triggers the refusal, and the message is matched behind the "sqlite error: " and half-written prefix. Once recovery copies a sparse journal without its holes, the copy fits and is recovered, so that test turns into one about sparse copies. The refusal itself still exists in `private_folder::make`, which takes the byte count the copy needs. The natural home for its test is therefore beside that function, calling it directly, rather than building another world that forces the same path.

In the new test I point TMPDIR at a scratch folder and read its free room with statvfs. I ask for `f_bavail * f_frsize` plus 1 GiB, so that space others free in the meantime cannot make the request fit. TMPDIR is restored right after the call and before the assertions that follow it, so later tests see the old value or none. The test should pin down that the result is an error, the exact opening ("io failure: a private copy of N bytes cannot fit in <folder>, which has "), the closing TMPDIR hint, and that the scratch folder stays empty. The free byte count in the middle varies from run to run, so the test matches only the start and the end. fmt is used to format the expected opening.